In the main editor window, the Preview and Properties menu items do nothing. Users need a way to see the current picture in a separate preview window. They also need a way to view a bitmap's header details: width, height, image size, planes, colour depth and compression. The preview window should close together with the editor and not stay open after it.

At the moment frmGeral's constructor registers side-window factories for only a few forms: frmVeCor1, frmVeCor2 and frmDesenho. Its destructor is defaulted. The menu actions mnuPrevi and mnuPropriedade are probably already built but not connected, so the feature has nothing to open. I'm adding two more factories, frmInfo and frmPrevia, each built with the editor as its argument, the same way frmVeCor1 and frmDesenho are. I'm also connecting the two menu actions to new click handlers. The header decoding and formatting live in a separate bitmap_info module, so frmInfo can show those fields and keep the form itself thin.

The preview is a top-level window of its own rather than a child, so Qt's parent-child cleanup won't delete it when the editor goes away. That means the destructor has to ask sideWindows_.existing for "frmPrevia" and delete whatever it returns. This relies on existing returning null when the preview was never opened, which I still need to confirm. A test should open the preview, destroy frmGeral, and check that no preview window remains. It should also decode a short or truncated header, which gets zero-padded, and check the wording for compression codes 0–3 and for an unknown code.